TVs want subtitle files served as they sit on disk. Today the subtitle reader keeps only the WebVTT conversion, so the original bytes are gone. The server should be able to serve a subtitle both as WebVTT for the page and unchanged for TVs.

Today ReadSubtitleAsWebVtt reads the file into a local vector with platform::ReadWholeFile. It passes that vector to DecodeSubtitleBytes and then drops it. The SubtitleRead it returns holds only the problem, the unreadable flag, the WebVtt and the detected encoding. Anything that wants to send the file as it is, such as the caption route TVs use, would have to read it a second time. That means a second open, and the file could change or vanish between the two reads.

I'll keep the bytes in SubtitleRead as a std::vector<std::uint8_t>, which needs <cstdint>. I'll have ReadWholeFile fill that vector directly and decode from it. This keeps one read and one set of checks. The TooLong refusal still returns before any bytes are kept, and the unreadable path returns right after ReadWholeFile has been handed the kept vector. The struct comment should now say the read gives the file as it is and as WebVTT.

The serving code and programs.json still need to expose the raw form. A test should fetch a subtitle both ways and check the raw reply matches the file byte for byte. That should cover the Windows-1252 file and the file name with markup or non-UTF-8 characters. It should also check that binary and overlong files are still refused and that the server keeps answering after each refusal.